The simulated Burny machine can send only one command after the station acknowledges ESC ENQ. It cannot go on to a later step, such as sending program text after a CLINK put or download request. So scenarios cannot drive full Burny transfers. That follow-on step is needed.

Today burny_enquiry sets burny_waiting_, stores burny_command_, and queues ESC ENQ. When the ACK arrives in on_byte, it clears the flag and, if the command is non-empty, schedules send_command through react_later. After that nothing more happens. The scenario helpers for Burny get and put (burny_download, burny_upload) need to act after the command has gone out, for example to queue the program body. The simplest way is an optional std::function continuation. It is stored next to burny_command_ in a new burny_then_ member and captured by move into the same react_later lambda, so it runs right after send_command. I prefer this to a separate state machine on Machine because the existing enquiry path already owns the ACK timing.

Edge cases: the default argument stays empty, so the old "burny" scenario verb behaves as before. An empty continuation is guarded before it is called. The continuation only runs when the command is non-empty, which is probably fine but worth checking in the helpers. The header needs the new parameter and the new member. Tests should confirm that a burny-put or burny-get scenario produces the expected CLINK reply, and that a plain burny enquiry still sends only its command.